When the program runs in Chinese, the standard buttons that Qt itself draws still appear in English. This covers the save question's Yes/No buttons and the buttons of the Open file dialog. The rest of the interface speaks the user's language, so these English buttons look broken. They should follow the program's chosen language, and the demo test should prove this for both English and Chinese.

The demo test already walks the main window in each language and takes screenshots. It never reaches the dialogs whose buttons Qt labels itself. Those texts come from Qt's own translations, which the application probably has to load alongside its language switch; the main window now includes a qt_translations header, which is likely that part. To pin this down, I extend the test. Triggering mnuFileOpen with unsaved changes first raises the QMessageBox asking to save. I register a WhenModal handler for it that reads the Yes button's text and takes a screenshot. It then registers a nested WhenModal for the QFileDialog and clicks No, so Open moves on to the file dialog. The nested handler records that the dialog appeared, collects every QPushButton's text, takes a screenshot and rejects the dialog, so nothing is loaded.

The assertions depend on languageId. For 2, Yes must not be the literal "&Yes" and must contain "是", and the dialog's buttons must include "取消". Otherwise Yes must equal "&Yes" and the dialog must show "Cancel". QVERIFY(dialogShown) guards against the nested handler never firing. This relies on the channels added earlier leaving the document unsaved, so the save question actually appears. A QFileDialog include is needed for the test.